From the reports list, choosing a register's template and running it starts the print anyway. It ends on a volume list that nothing has filled, because the register's wizard is what prepares those volumes. The list should refuse such a report and tell the user which command prints registers.

Today bindReportDataModule wires the report tree's refresh and the run path in TVxRptTreeView::run. That path takes the selected id and goes straight into RunShowingErrors. It has no notion that some reports only make sense from another command. A register template printed this way finds its volume list empty, because the volumes are built by the register wizard and not by the list. I'd rather not teach the generic tree view about registers. So the tree gets a hook that takes the id and description and returns either a sentence or an empty string. The caller shows the sentence as information and runs nothing. Here, in the qel binding, I answer it using QelRegisterVolume::IsRegisterReport.

The message should name the report by its description. It should also point to the command by its menu path via qelCommandPath("xafStampaRegistri"), so the path stays correct if the menu moves. An empty string must fall through to the normal run so that ordinary reports behave as before. I need to check that the tree pointer is valid where the lambda is assigned. A test should pick a register id from the list and assert that it is refused with the message and that nothing is printed. It should also confirm that a non-register report still runs.